When a server data link carries a password among its query options, ParseServerSource should refuse it, and the refusal message must not echo the password back. Error text can end up in logs or dialogs, so leaking the credential there is unacceptable.

Right now sslModeFromTheDataLink only checks that a bad link produces some refusal text. RefusalOf captures that text, and the test discards it after checking that it is non-empty. Nothing stops the parser from putting the whole source string, query and all, into its message. That is harmless for "sslmode=maybe", but a link like "sslmode=require&password=secret" would put the credential into the error. The parser probably has to reject a password option outright and build its message from the option name only, not from its value or the raw link. That part of the parsing code still needs a look.

I'm adding a data row with an empty expected mode so the test takes the refusal branch. There I keep the refusal text, assert that it is non-empty, and use QVERIFY2 to assert that it does not contain "secret". QVERIFY2 prints the text, so a failure shows exactly what leaked. The existing rows keep their current expectations.